When a BCOR file lacks SNPs listed in the z file, or z-file SNPs cannot be matched in a BGEN file, the run exits with status 1. The missing SNPs are listed on standard output, but standard error says nothing useful: it is empty or a bare newline. Anyone who only watches stderr, such as a pipeline or a batch log, cannot tell why the run failed. Stderr should name the fault, including the counts and file names, and say that the list is on standard output.

In CorrParser::reportMissing the code prints the missing SNPs to std::cout and then calls endAfterReport(). In that path the test sees an empty stderr and status 1. BgenIndexParser::checkNotMatchedSNPs lists unmatched SNPs on stdout and then raises Error{""}, so stderr gets only "\n". Moving the list to stderr would break people who read stdout. So I keep the list where it is and replace each ending with a real Error message. In the BCOR case it names the BCOR file, the missing count (nSNPs - nMatched_), the total and the z file. In the BGEN case it gives missing.size() and both file names. Both say the list is on standard output.

Error presumably prints the "Error : " prefix and a blank line before exiting. The tests should pin the exact stderr text, with its trailing "!\n\n". They should also check that stdout is unchanged and that status stays 1. In BcorFile, 2 of 4 SNPs are missing. In BgenIndexMatching, 3 SNPs fail to match.